Each result carries an estimate of its grid error, built from the periodic state on N cells and on twice N cells. The Richardson-extrapolated values that this estimate rests on are never reported. Users who want the most accurate power, phase lag, h2 and k2 cannot get them, even though both solves have already been done.

Setting numerics.extrapolate should add these extrapolated values beside each N-cell result, in summary.csv and in the Python sweep columns. They need a test showing that they converge at a higher order than the plain values.

The grid error for one pair of solves comes from the continuous state on N cells and the refined state on 2N cells. Inside, it forms a Richardson limit using `refinement_ratio(layers)` and `richardson_limit`, and compares the coarse value against that limit. The limit itself is thrown away. I want a small `Extrapolated` record holding the power, the phase lag in degrees, and the complex h2 and k2. It should be built from the same two helpers, so the estimate and the reported value can never disagree. I prefer that to a second copy of the formula, which could drift. `SteadyPair` also needs an overload that returns nothing when there is no refined state, in the same way `grid_error` does.

Writing it out is plumbing. `Body` gets an `extrapolate` flag, off by default. It depends on the 2N solve, so it only makes sense alongside the grid error. `SummaryRow` gains a vector of per-rheology summaries, left empty when the flag is off. A shared helper fills it for both the time sweep and the steady sweep. For the time sweep it has to handle a missing steady state, which gives an empty summary. The summary header and record have to take the flag so that the columns appear only when asked for. The Python `Columns` builder must read them in the same order that `summary_record` writes them, with missing values becoming NaN. The header and record functions themselves still need a look to confirm the column names.

The test is the real part of the work. I can't check the extrapolation against the homogeneous sphere's closed form. That comparison would pick up the fluid core's own effect, some 3e-7 in h2, which has nothing to do with the grid. So the reference is the Richardson limit of 160 and 320 cells. I then measure the extrapolated values from 10/20, 20/40 and 40/80 cells against it.

If the h^2 term cancels, the error should fall by at least 8 per doubling, or by 16 where it goes as h^4. I'll require more than 7 on the sphere and more than 12 on presets 1 and 8, at eta 1e14 and 1e15. I'll apply that to the power, to |h2/ref − 1|, to |k2/ref − 1|, and to the absolute phase lag difference. For the sphere I'll set the thickness to 0.995 of the outer radius, so the shell reaches down near the centre, and adjust the bottom gravity to match. Near the centre the remainder falls only as h^3, which is why its bound is lower.

As a second check, the extrapolated power and h2 errors should lie below a tenth of the plain coarse errors on the same grid. The sphere's power is the exception. Its plain error is ruled by the h^3 term from the start, falling by about 12 and 26 over those doublings, so cancelling an h^2 term it hardly has gains little. I'll skip that single comparison and keep the h2 one for every case.

The test should catch two deliberate faults. One is swapping coarse and fine in the limit: that extrapolates the wrong way and leaves an h^2 error. The other is taking the factor 1/(r² − 1) as 1/3, as if the ratio were exactly 2. The grids have N − 1 and 2N − 1 spacings, so the ratio is not exactly 2, and with 1/3 the h^2 term no longer cancels. Both faults would break the order-ratio checks. The test needs `<array>` for the per-grid error arrays.